When a station starts Tovrin unattended, the program can stop on a message box that nobody is there to close. This happens when the product list named in the settings cannot be read, or when the reader is uncalibrated or will not start. Those problems should be recorded where an operator can find them later, and scanning should go on. Boxes should appear only for actions the operator asked for.

There are related problems. Save and Print can apply to a scan that changed while their dialog was open. Reference can be swamped by new scans. A failed settings write at exit is never reported.

Today the lookup form's constructor calls LoadProductList with the file name from the settings, and a failed load goes straight to Prompter().Message. Reader.OnMessage is wired the same way, so every reader complaint becomes a box. ResetReader takes no arguments and cannot tell a start-up reset from F3. The reader log window's Activate calls reader_.ActivateReader directly. The destructor calls Settings.Write() and ignores whether it worked. None of this code knows who triggered an action. That is why an unattended start blocks: the same path serves the operator's F3 and the program's own start-up.

The fix I want is to carry "asked" explicitly instead of guessing it. LoadProductList gets an asked flag that defaults to true, so existing callers (Open in the lookup form) still get their box. The constructor passes false, and the refusal text goes into a public StartRefusal string. The main window can then show it as a note, and StartRefusal is cleared on every load so it never goes stale. For the reader, I keep a readerAsked_ flag, and OnMessage shows a box only while it is set, otherwise it hands the text to a new Note. ResetReader(bool asked = false) lets F3 pass true while start-up stays quiet. The reader window is the awkward case, because its Activate lives in another form. I add an OnActivate hook there that falls back to the reader's own ActivateReader when unset. The main window sets the hook to raise readerAsked_ with a QScopedValueRollback around the call, so the flag cannot leak past it. I could have had TReaderLogForm reach into the main window, but a hook keeps that form ignorant of who owns it.

Note needs somewhere to live. I widen StatusPanels from two to three, with the new panel holding notes. The note also goes once into the reader log, with lastNote_ probably there to stop the same text repeating at every poll.

Save and Print have a separate race. The reader keeps scanning while the file or print dialog is open, so by the time the operator answers, "the scan on show" is a different one. I plan to capture a TChosenScan (the scan, the product text, the name) when the action is chosen. SaveChosen and PrintChosen then work from that capture, and PrintReport keeps its contract of printing the scan on show. Reference is similar. While its question is open, incoming samples are kept in waiting_ behind referenceOpen_, and only the newest of them is shown once it is answered. GetScan should ask for a reference only for a scan the operator requested, and asked_ probably tracks that.

WriteSettingsAtEnd replaces the bare Settings.Write() in the destructor. It reports a failure in a box and uses settingsWritten_ so it runs only once. That matters if closeEvent also ends up calling it, which I still need to check. A box at exit is acceptable, because an exit is something somebody did.

Tests should cover five things. Building the lookup form on a missing list gives no message and a non-empty StartRefusal. LoadProductList with the default flag still shows the message. A reader message during start-up lands in the notes panel and not in Prompter. Activating through the reader window does give a box. A failing settings write at destruction produces exactly one message. Save and Print should also be tested with the shown scan replaced while the dialog is open, checking that the file or report holds the earlier scan.